The ad-channel record that the launcher attaches to its reports always says `pc_internet_channel` is "0", even in the internet-cafe package. That package should report "1", and the ordinary package should keep reporting "0", so that attribution can tell the two apart. Once the record depends on which package is built, the launcher-action report tests must still check against one fixed, known record. They should pass the same way in either build and not quietly follow whatever the current build produces.

The launcher-action report tests build their inputs in `FixedValues()`, which sets `ad_info` to the shared `kAdChannelRecord`. The reserved-characters test then expects the parsed `ad_info` field to equal `WideToUtf8(kAdChannelRecord)`. Today that constant is a single literal ending in `pc_internet_channel":"0"`. I am about to make it pick its last value from `BuildConfig::kInternetCafe`: "1" for the cafe package, "0" otherwise. That means the tests would start tracking the build variant. They are meant to check that an arbitrary `ad_info` string survives encoding and signing unchanged, not which package is being built.

I could compute the expected value from `BuildConfig` inside the test. That would only mirror the production conditional and prove nothing new. I could also keep using the shared constant and accept the drift. Instead I am giving the test file its own wide literal holding the ordinary package's record, ending in "0". `FixedValues()` feeds it in and the round-trip expectation compares against it. The payload becomes a stable fixture, and a comment notes that it is the ordinary record whatever this build's is. The literal includes the escaped non-ASCII channel name, so the UTF-8 conversion path still gets exercised.

Other expectations in this file may depend on the record's exact text. In particular, `kEncodedRecord` and any signature computed with `kSalt` probably assume the ordinary record, so they still need a look to confirm they match the new local literal rather than the build's record. What the tests should pin down is that the `ad_info` fed in comes back byte-for-byte in the parsed fields, and that the reserved-character body encoding stays as expected. The cafe/ordinary switch belongs in its own tests near the attribution code, not here.